An edit that fails today comes back flagged only as not accepted, plus a message string. Callers and tests cannot tell why the edit failed without matching the wording. The failure could be unreadable text, a number out of range, a value outside the list, a computed, read-only or locked setting, a setting with no register entry, or an unknown id. The requote of typed text even depends on the prefix and suffix of the message. Every refused edit should carry a reason anyone can check, so that behaviour no longer depends on message wording.

At present every refusal is built through one helper, `Refusal(message, value, shown, hint)`. It sets `accepted = false` and fills in the kept value, its shown text and a hint. The message is the only thing that tells the cases apart. `QuoteTyped` proves the point: to decide whether to swap in a message that quotes what the user typed, it checks that the message starts with `ERROR: "` and ends with `" is not a valid <short name>!\n`. Rewording `BadEntryMessage` would quietly break that, and any test that wants to know why an edit failed has to compare strings.

I want the reason to be data. I'll add a `Refusal` enumeration and have `EditResult` store a `refusal` field instead of the boolean. `accepted()` becomes a query on it, so callers like `AsTyped` and `Finish` change from reading a member to calling a function. The builder becomes `Refuse(why, message, value, shown, hint)`. Having the reason as the first argument means no refusal can be built without picking one. An optional or defaulted reason would let the old untyped calls survive. I'm keeping the messages exactly as they are; only the classification is new.

The reasons fall out of each call site. `NotTyped` covers text that matches no list, option or box entry, so it is `NotInList`. In `RefuseUnchangeable` the branches map to `Computed`, `ReadOnly`, and `Locked` for the main line offset while Auto Stride is on; the fall-through keeps delegating to `RefuseWithoutEntry`, which takes `NoRegisterEntry`. `SetPowerMask` refusing a mask from the other power family is also `Locked`. In `SetRegisterSetting` a single condition covers both failures, so I pick `OutOfRange` when a value was read and `NotANumber` when it wasn't. An unknown id in `SetSettingText` is `UnknownSetting`. The same mapping applies in the panel, pin, clock and number helpers in the neighbouring files: unlisted items are `NotInList`, failed reads are `NotANumber`, and bounds failures are `OutOfRange`.

`QuoteTyped` then tests the reason rather than the text, through a predicate `RefusesEntry(refusal)`. This predicate has to be chosen with care. Requoting should happen only when the page refused the converted value itself, that is, when it is not a number, out of range, or not in the list. It must not happen for `Computed`, `ReadOnly`, `Locked`, `NoRegisterEntry` or `UnknownSetting`, whose messages say something else and must be kept. Today that filter is done by the string match, so the predicate has to reproduce the same set. I'll check which of the page's refusals actually used the `"... is not a valid"` form before I fix the membership.

There is one case I want to watch. `SetRegisterSetting` uses `BadEntryMessage` with min and max, which probably produces a different wording than the plain form. If so, that message never matched the old suffix check, and the new predicate could start requoting where it didn't before. For `AsTyped` that is harmless, since the typed text is the same. Still, I'll confirm that the requoted message for out-of-range results still states the range where it should.

Tests should pin the reason for each path, not the text. That means a non-numeric entry, an out-of-range entry, an unlisted item, a computed id, a read-only id, the main line offset with Auto Stride on, a power mask from the wrong family, a field without a register entry, and an unknown id. For each, the test should assert `accepted()` is false and the kept value is unchanged. Separately, tests should check that a refused item or pin entry still quotes the user's original text, and that a locked or read-only refusal keeps its own message.